Today a custom build can only be added one at a time, with its name, depot ids and manifest ids typed by hand. Users want to paste a whole list of builds for a game, see a preview of what would be added, and then add them all at once. Imported builds should sit beside the ones added by hand.

The App class can add or remove a single custom version for a folder. Each entry carries an id, a folder name, a name, depot ids and manifest ids, and nothing else. A pasted list brings more with it: a branch whose request codes the manifests need, and often a date. So the stored version now records a branch (defaulting to "public"), a source ("custom" or "imported") and a date. The store gains AddAll, which adds all the versions or none in a single write. I'm adding one App entry point, ImportVersions(folderName, text, apply), in place of separate preview and commit calls. With apply false it only returns the ImportPlan. With apply true it writes that same plan, so the preview and the commit cannot disagree.

The plan type probably belongs in the version_import header, so this file includes it. The command layer needs a bool argument, and that conversion exists now. Tests should cover several things: a preview never writes; a name clash or a bad branch aborts the whole import with the version named; older files load as public and custom; and branch names outside letters, digits, "_", "-" and "." are refused.